Composing a view of the map currently means filling the whole canvas with the background colour and then painting the tiles over it. Pixels covered by tiles get written twice. The map scrolls constantly, so this wastes work. The background should be filled only where no loaded tile covers the view.

Today, callers compose a view in two steps. They fill the canvas with the map's sea-green background, then call MapTiles::Paint with the rectangle from VisibleTiles. The benchmark's compose loop works this way. In the usual case the tiles cover almost all of the view, so the fill is wasted work on every scroll. I want a single entry point in the tiles header that takes the canvas, the scroll and the background colour, and that fills only the bare parts.

In the implementation, I start with a region covering the whole canvas. For each visible tile that is loaded, I subtract that tile's on-screen rectangle. I fill what remains with the background, then call Paint with the same visible range. The region must still cover the two gaps: past the map's edge, and tiles that are not loaded. Otherwise stale pixels would show there. The header needs QColor.

A test should check three things against the old fill-then-paint result: a view with every tile loaded, a view scrolled beyond the map, and a view with a tile missing.